Sheets can now take other shapes than the fixed layout, but a script can still name a chip at any column and row. If the position lies outside the current sheet, it should not reach the chip lookup. Instead, it should fail with a script error that gives the position and the sheet's size in chips.

In FindPicture, the Chip case hands target.col and target.row straight to form.Chip. Once the sheet's geometry can change, for example after loading a picture of another size and taking its shape, a script written for a bigger sheet can point past the current one. Depending on how form.Chip indexes, that probably means an out-of-range access or the wrong chip being read. It is not a clear refusal.

So before the lookup I check form.Sheet.Geometry().Contains(col, row). If that fails I throw a ScriptError naming the column and row against Geometry().cols x rows, so the message reflects the live sheet rather than any fixed constant. I could clamp instead, but quietly picking a different chip would hide the script's mistake. The other targets are whole views and do not need a check. Tests should cover three cases: a chip just past the last column or row of a smaller sheet throws with both sizes in the message; a corner chip still resolves; negative indices are refused, assuming Contains rejects them, which needs a look.